On a big-endian host, the table tests fail even when the sections we generate are correct. libdvbv5 1.22 lays out its table headers with bitfields that only match a little-endian host, so it misreads every section there. The tests should still check our PAT, SDT, NIT and PMT on big-endian machines, with a reader that works on them. That reader should agree with libdvbv5 wherever libdvbv5 works.

Today `parse` runs the per-section checks: CRC, section_number not above last, no section_number seen twice, repetition interval, and counts per pid and table. It also feeds each section to libdvbv5's `dvb_table_*_init` in the same loop. The pid-placement checks (PAT on 0, SDT on 0x11, NIT on 0x10) and the "unexpected table" problem sit inside the libdvbv5 branches. The cause of the failures is libdvbv5's little-endian-only header layout, not our bytes. So I don't want to skip the tests or byte-swap our buffers. Instead I will add libdvbpsi's decoders as a second reader and keep libdvbv5 as the default on little-endian hosts.

To do that, I'll keep all reader-independent checks in `parse`, and move the pid and unexpected-table checks there too so both readers share them. After that, `parse` hands off to `readWithLibdvbv5` or `readWithLibdvbpsi`, each adding what it reads and what it refuses into the same `Parsed`. A `Reader` parameter defaults to the host's choice, taken from `__BYTE_ORDER__`, and the two read functions go in the header so callers can pick either one. The libdvbv5 reader must still skip sections shorter than 12 bytes. The test should parse every carrier with both readers on a little-endian host and require identical results: tsids, onid, network id and name, the NIT-in-PAT flag, every service field, and every transport's delivery fields. On a big-endian host there is nothing to compare against, so that test skips. The libdvbv5-based table printer should probably refuse to run on big-endian hosts as well.